When a double click on one window opens a new window, the final release of that double click lands on a hot spot in the new window and fires a click the user never made. A hot spot should report a click only when the button was pressed on that hot spot and then released over it.

Right now HotSpot::mouseReleaseEvent emits clicked or rightClicked when the release point lies inside rect(), the hot spot is still alive after released, and the release is not the second half of a double click. Nothing checks that the press happened on this hot spot. A double click elsewhere that opens this window leaves a stray release, and it gets treated as a click. Comparing positions cannot tell these apart, so I keep a Qt::MouseButtons record per hot spot. mousePressEvent adds the button, and mouseDoubleClickEvent adds it as well, because Qt delivers the second press as a double-click event. On release I test the record for that button and then clear the bit, and only a button pressed here can click.

released is still emitted for every release, so listeners that watch releases are unaffected. If the widget is hidden mid-press, it may never see the release, so a hideEvent override clears the record and m_afterDoubleClick. Tests should check four cases: a release with no press produces no clicked; an ordinary press and release clicks once; a double click still clicks exactly once; and a press, hide, show, release sequence does not click.